Several section forms (scan, emergency, analog emergency, and probably others) each carry their own private copy of the same small helpers. One builds a labelled combo box row, another a labelled number-entry row. The copies differ only in details such as the minimum combo width. Any fix or behaviour tweak has to be repeated in each form, and the forms drift apart. I want these labelled rows built one shared way for every section form, with each form keeping its current look and behaviour.

Each view hand-rolls the same sequence. It calls makeLabel with the control id and creates the field. It tags the field with setCtrlId using the same id, sets the label's buddy to the field, and places the label in column 0 and the field in column 1 of the given grid row. CScanView::addCombo fixes the minimum contents length at 16. The emergency views instead use 20, which is clear from their hand-built reply combos. The number-row helpers also wire up the edit's committed value to a store call. The shared base class CSectionForm already owns makeLabel, setCtrlId and storeField, so it is the natural place for this.

I'll add a generic addLabelledRow that does the label, id, buddy and grid placement for any widget. Two thin wrappers sit on top of it. addComboRow takes the minimum character count as a parameter, so the scan form can pass 16 and the emergency forms 20. addNumberRow creates a CNumberEdit, connects valueCommitted, and forwards the value to a caller-supplied store callback along with the ctrlId. I'm using a callback rather than hard-coding storeNumber because the callers' store paths may differ. CScanView's look-back edit still does its own extra setup afterwards. The per-view addCombo and addNumber copies then go away.

A test should check that the label's buddy and ctrl id match the field, and that the fields land in columns 0 and 1 of the requested row. It should also check that committing a value invokes the store callback with the right ctrlId.